An array whose shape includes a zero-length axis has an element count of 0, so it passes the size limit even when the other axes multiply to an overflowing or enormous value. Such shapes should be rejected with the same "too large" error as oversized arrays, since their strides cannot be represented.

Right now checked_count relies only on NDArray::element_count and compares the result against kMaxArrayElements. A zero-length axis makes the product 0, so a shape like {0, huge, huge} passes easily. But strides are built from axis lengths with zero-length axes treated as 1. That means the stride for such a shape can overflow size_t, or be larger than PTRDIFF_MAX, and that probably breaks signed offset arithmetic later. I'll compute a separate "extent": the product of max(d, 1) over the axes, using __builtin_mul_overflow. A shape is rejected if that product overflows or exceeds PTRDIFF_MAX. I need <cstdint> for PTRDIFF_MAX. I'm keeping this inside checked_count rather than changing element_count, because the count really is 0 and other callers may depend on that.

Failures still throw ArrayTooLarge with the existing message. A test should check three things. First, a zero-axis shape whose other axes overflow must throw. Second, one whose non-zero product exceeds PTRDIFF_MAX must throw. Third, an ordinary empty shape like {0, 3} must still return 0.